The fake engine used by our unit tests can't simulate failure. No engine call can throw, and constructing ClRuleAo, ClRuleSiro or ClSaveAoSiro always succeeds. So we can't test what the report collector does when an allocation or an engine call fails partway through a collection. We need tests to be able to make any of these constructions fail the way an out-of-memory new does, and to make a chosen engine call throw. Then we can check that a collection ends cleanly, keeps what it already stored, and leaks no engine objects.

Today FakeEngine::Record just appends the call text to calls. The constructors of the engine rule and save classes set the impl name, bump their live counter and log "new …" to lifecycle. None of them can fail, so the collector's cleanup paths are never exercised. I want two hooks on FakeEngine. The first is a throwAt prefix with a thrower callback: the first recorded call starting with that prefix fires once. The second is a failNew list of class names whose construction throws std::bad_alloc.

For the call fault, I record the call before throwing. That way tests can still find the failing call with IndexOf or CountOf and see where the sequence stopped. I clear throwAt before invoking thrower, so it fires only once. That also means a thrower that records another call can't loop back into itself. Using a std::function rather than a fixed exception type lets each test pick what is thrown.

For construction failure, I check failNew at the very top of each constructor. Throwing there means the live counter and lifecycle never record an object that was never made, so the live counts stay honest. It matches a failed new, and in that case no destructor runs for the half-built object either.

The header needs <functional> and the three new members. Reset probably has to clear them as well, which I still need to check. Tests should run each allocation point in turn, including row copies through a refusing memory resource. They should assert that the result and the stored codes match what came before the failure, that the live counts return to zero, and that the monthly totals are requested only after a whole blue general sequence.